The game is being made translatable, with Dutch as its source language. The tests, though, run in whatever language the desktop has, so a machine set to another language could show translated texts and break tests that expect the Dutch ones. Tests should see Dutch by default, and a test of another language should still be able to ask for it.

This is the test runner's main. It already sets XDG_DATA_HOME to a temporary folder before building the QApplication, so a run never touches the user's own files. Now that strings such as the farewell text, the mail subject and the espeak-ng error messages go through QCoreApplication::translate, which language the game picks depends on the environment. Left alone, a test would inherit the desktop's language. To keep the run apart from the desktop in the same way, I set LANGUAGE to "nl" before the QApplication exists, since the language is probably chosen while the application starts up.

Some tests need a different language, and a test of "the desktop's language" has to run under one it controls. So if TELKIRAN_TEST_LANGUAGE is set, I pass its value into LANGUAGE instead of "nl". Such a test then runs the binary again with that variable set. Tests should pin down that the farewell screen and the mail link come out in Dutch by default, and come out translated when a language is asked for.